Several test suites each carry their own private copy of the same routine that collects the message history texts from a test simulation. Some are free functions and some are fixture members. The copies should be replaced by one shared test helper so the suites stay consistent. Tests that only need the most recent message should also have an easy way to get it.

Right now the approach-release test file has a free function that walks t->Messages().MessageHistory and collects each m.Text. The commands fixture and the plain-line signals fixture each have a member of the same name with the same body. These are the same logic pasted three times. The natural home for a shared version is the fakes support file, next to RecordingSurface and TestSim::Ticks. I'll write it as a free function in kestra::test that takes a TestSim&, so the fixtures call MessageTexts(t) rather than a member. I'm also adding a LastMessage helper that returns an empty string when the history is empty, so a caller never reads back() on an empty vector.

The header still needs a look so I can declare both functions there. Each test file then needs a using test::MessageTexts line, and the old local copies have to go, or they will clash or shadow the shared one. The tests' assertions stay the same. The existing expectations on message lists and on empty histories should keep passing, and that shows the shared helper behaves exactly like the copies it replaces.